The help text of korbcalc-cli points users to the korbcalc-cli(1) manual page for every word and option. Nothing guarantees the man page actually documents each option the help lists, so new options can silently go undocumented. The manual should keep covering every option in the help.

The help text ends by referring readers to the korbcalc-cli(1) manual. I am also rewording that closing line so it says plainly that every word and option is described there and how to open it. That promise only holds while someone remembers to edit the man page alongside the help string. I want a test in the Cli fixture that runs the binary with --help and reads the manual through a KORBCALC_MANUAL path, which the build has to define. The test should then check each option name against the page.

I scan the help output for every "--", take the following run of lowercase letters as the name, and skip empty names so a bare "--" is ignored. In roff source, dashes are written as \-\-, so I search the manual for that escaped form. The test fails with the option named if it is missing. It should also assert that the manual is non-empty and that at least ten options were found, so a broken path or a changed help format cannot pass vacuously. Because the name stops at the first character that is not a lowercase letter, an option with a hyphen in its name is only checked up to that hyphen.